In the test where Delete clears every selected cell even though the owner drops the selection, the loop that checks rows 3 through 6 has its body on the same line as the `for`. The other grid tests put loop bodies on their own line. It should match them for readability and consistency.

The test `DeleteEmptiesEverySelectedCellEvenWhenTheOwnerDropsTheSelection` selects rows 3 to 6 in column 1 and sets `owner.clearSelectionOnEnd`. It then simulates Delete and loops over the rows, checking that each `GetItemText` is empty and streaming the row number into the failure message. Both the loop and the `EXPECT_EQ` sit on one line. The new `SmallGridTest` loop, which presses the down arrow five times, is written with the body on its own line. With both styles in the suite, the single-line loop stands out. Having the `EXPECT_EQ` on its own line also makes it easier to put a breakpoint on the assertion.

I am only moving the body onto the next line, indented, without braces, to match that style. The bounds, the assertion and the trailing `<< row` stay exactly the same, so the test behaves as before, and no other code needs to change.